Importing a batch of files is slower than it should be. Every file that is read ahead gets a freshly allocated buffer sized to the file. For large batches that means mapping and clearing memory anew for each file, and the same bytes are also walked over again later to hash them. The total memory held by read-ahead should stay bounded the way it is now. Within that bound, memory should be reused from one file to the next across an import session, so that big imports spend their time reading rather than allocating.

Today `run_import` builds a local `HeldBytesBudget` of `kReadAheadBytes` for each call and passes it to every `ReadTask`. The budget only counts bytes. `read_content` takes `size + 1` from it, allocates a new array with `new (std::nothrow)`, and gives the count back when the content is dropped. Each file therefore pays for a fresh allocation, which for large sizes probably means a new mapping that the kernel must zero. Hashing happens somewhere else, over the held bytes, after the whole read is done.

I want the bounded accounting and the reuse to live in one object, `ContentBuffers`. It hands out a buffer of at least the requested size, or nothing once the bound is reached. It always grants one buffer when nothing else is held, so a single large file still fits. Given-back buffers are kept as spares for the next file. The object lives in `ImportSession::State` rather than being local to `run_import`, so spares survive across imports in the session. It must be declared before `batch`: the batch holds copies whose buffers return to it on destruction, and members are destroyed in reverse order. `ReadTask` takes a `ContentBuffers*` instead of the budget pointer.

Reads now go in 256 KiB steps, hashing each step while its bytes are still in cache. That changes the end-of-file test: `got == size` alone no longer means the end. Only a short read that reaches `size` does, otherwise the final read of 0 does. Files with holes, or larger than `kMaxHeldBytes`, still stream. I'm also fixing the read-ahead window at 64 instead of scaling it with thread count, since the byte bound already limits memory. Tests should pin down that a file that grew after the size check is still streamed, that the held bytes never exceed the limit except for the single guaranteed buffer, and that buffers go back to the spares when content is dropped.